The straightness profile and the flatness/cylindricity maps show deviations from the minimum zone, but not which points define that zone. A reader cannot tell which measured points lie on the zone's two bounds, or how many there are. The charts should ring those points and say in the key how many lie on each bound, and when there are too many to ring, how many were ringed. The count must cover every measured point, not only those drawn. The form errors in the map's heading should be printed consistently at a resolution that ignores rounding noise.

Today drawline reduces a long profile before handing it to the drawing. It projects each point onto the minimum-zone line, sorts the points by that position, and splits them into min(count, o.drawnpoints / 2) steps. From each step it keeps only the lowest and highest deviation, in their order along the line. The FormRecord that drawstraightness receives therefore holds a subset of the points. That is fine for drawing a curve, but not for saying which points touch the zone. A point on a bound that is not its step's extreme, or a run of equal extremes, would vanish, and any count of contacts would be a count of drawn points, not measured ones.

So the decision about what to draw has to move to where the contacts are found. I will have drawline pass every point: position along the line and deviation normal to it, in point order. The drawing then finds the contacts over the full set. It also decimates the curve itself, which its comment will describe as the lowest and highest of each of 3600 steps once there are more than 7200 points. I do not want two decimations in two places with different limits. It is cleaner for the chart to own both the curve and the rings, because it alone knows what it draws. I still need to check whether o.drawnpoints has other users, such as the roundness charts, before deciding if it stays. The sort and iota go away, so <numeric> is no longer needed here.

For the maps, whether a point lies on a bound is decided by a tolerance, not by exact equality. The deviations come from coordinates, and rounding can separate points that touch in exact arithmetic. The tolerance scales with the zone's width and with the magnitude of the numbers involved. drawmap therefore has to give the map that magnitude. I will set m.scale to the largest absolute coordinate, converted to the sub-unit, and set m.cylinder so the key can name the bounds as outer and inner cylinders rather than upper and lower planes. A zone of no width is an edge case: every point then lies on both bounds, so the total must not count it twice.

The same tolerance is a sensible resolution for printed values. errorstext now formats each method's error with formatlabel at that resolution, instead of a plain four-significant-figure formatnumber. Noise below the resolution then cannot show as spurious digits, and all the map's labels round the same way. Because errorstext gains a parameter, I need to check its other callers, probably the straightness chart's text, and pass them a matching resolution.

While here I will replace the local unit string in drawmap with the shared withunit helper, so the axis labels are built the same way as on the other charts. The straightness chart's position axis should likewise carry its unit. The caps and key wording live in the drawing code rather than here, so this file only has to supply complete data.

Tests should cover three cases. First, a straightness profile of 10000 points, all touching the zone, gives a key that counts 5000 on each line and says the rings are capped, with exactly mostrings rings drawn, and a position axis labelled with its unit. Second, a developed cylinder with one outer and two inner contacts gives three rings, each centred on a marked extreme or a low point. Third, a saddle is ringed at its four corners only, however many points lie inside the zone, whether the map draws dots or cells.